Calculate sits directly on the main window's menu bar. Because its action carries a play icon for the toolbar, the menu bar shows that icon instead of the word "Calculate". The menu bar should show Calculate as text, while its toolbar button keeps its icon.

The Calculate action gets its play icon through the same toolbar setup as the other commands. A top-level menu bar action with an icon shows the icon rather than its text, and hiding icons in menus does not help here. My approach is to give the action no icon and set the icon only on the QToolButton that the toolbar makes for it. A toolbar button takes its action's looks again whenever the action changes, for example when commands are enabled or disabled, so I reapply the icon on QAction::changed.

The toolbar test here checks that every non-separator toolbar position has an icon. Calculate's action no longer has one, so the check has to read the icon from the button given by widgetForAction on "Toolbar1", cast to QToolButton. That cast needs the QToolButton include. A test should confirm that the action's icon is null, that Calculate is on the menu bar, and that the button still has its icon after setCommandsEnabled is toggled off and back on.